The RAR 2.0 unpack loop is slower than it needs to be. For every single decoded symbol it runs the flush-threshold check and the input overrun check. The decoded output must stay the same. Corrupt or truncated input must still be reported as corrupt, and bytes waiting in the window must never be overwritten. The goal is better throughput on large entries.

Right now `Unpack` goes through its outer loop once per symbol. Each time it compares `position_ - flushed_` against `kFlushThreshold`, refills the input, checks `input.Overrun()`, and then decodes one audio or LZ symbol. The two checks do not need to run that often. The comment says one step adds at most a few hundred bytes, and the threshold is 0x80000, so the window has a lot of room. The comment I'm adding also relies on the input yielding only zero bits once it is past its data. With that, decoding a few extra symbols before noticing the overrun does no harm. The overrun check after the loop still catches a late overrun.

So I'll wrap the decode in an inner loop that runs up to a fixed batch count of 64. The refill stays per symbol, because each symbol needs fresh bits. The batch has to stop at `end` too, so it never decodes past the entry. A decode failure still returns `Corrupt` at once. Tests should cover these cases. Output must be byte-identical for entries longer and shorter than one batch. A truncated stream must still give `Corrupt`. An entry that crosses the flush threshold in the middle of a batch must unpack correctly.